The trailing comments on the SimulationOutcome enumerators are padded one space wider than the project's formatter would produce. The result is a noisy formatting difference. The file should match the project's format rules so that running the formatter leaves it untouched.

In SimulationOutcome, every enumerator carries a trailing comment. These comments are aligned one column further right than needed: the gap after the longest name, "MissingIndexValue,", is three spaces where two would do. Running the formatter over this header therefore rewrites the block. The other files in this pass get the same treatment. The test file has long initializer lists rewrapped, lambdas split across lines and a trailing comment realigned. That suggests the whole tree is being brought to one formatter configuration, probably with a wider column limit.

I only shift the comments left by one column so they keep a shared alignment two spaces past the longest enumerator. The names, their order and the comment text stay exactly as they are, so nothing about how the enum behaves changes. Because this is whitespace-only, no new test is warranted. It is enough that the existing tests still build and pass and that the formatter reports no further changes to this file.